Clicking stop on a real-time run or tuning no longer waits for the worker thread to finish. It only asks the worker to end. The left-bar spot tests still check the worker pointer right after a click, so they can see a run that is already stopping. The tests should report whether a run is going on reliably, without racing the worker.

In the LeftBarSpotThreads fixture, Runs() reads g_pWorkerThread and reports a run whenever it is non-null. A stop click now only clears g_pSimDoc and asks the worker to end. The worker then finishes its current sample and clears g_pWorkerThread later. So right after a stop, Runs() can still see a worker and report a run, and the test becomes timing-dependent. I could read g_pSimDoc instead, but during a tuning it is probably not the signal. What I actually want is to wait until the state settles. Either no worker is left, or a worker exists with a sim doc still set, which means it really runs.

So Runs() first calls QTest::qWaitFor on that condition with a 10000 ms bound, then returns whether a worker exists. A live run satisfies the condition at once, so it costs nothing. A stopping worker is given time to end. The other LeftBar test gets the same treatment: g_pSimDoc is null right after the click, it waits for the worker to clear, and it pumps events before checking the lamp. That file needs QTest included, and this fixture probably does too, which I still need to check.